Each line of a loaded settings file keeps a separate string copy of its line end. That is wasted memory on a structure that holds the whole file. The size cap on profile files is also far larger than any real settings file. I want leaner per-line storage and a tighter cap on file size. Loaded files must still write back byte for byte with their original line ends.

Right now every Line in ProfileDocument owns a std::string ending that only ever holds "\n", "\r\n" or the empty string. MakeLine moves it in, and NewLineEnding returns a copy. Since there are only three values, I'll make ending a std::string_view that must refer to a string literal. NewLineEnding hands back one line's view, which is fine as long as every view really is a literal. I still need to check that the parser and the fallback in NewLineEnding pass only literals, because a view into a temporary buffer would dangle. Text() can no longer use line.text + line.ending, since std::string has no operator+ for a string_view. Appending the two parts separately also drops the temporary string.

I'm also lowering MaxProfileFileSize from 4 MiB to 1 MiB. I need to check that callers and any error message don't state the old figure. Tests should round-trip LF, CRLF and a file with no final line end byte for byte. They should check that Write after an unterminated last line gives it the document's line ending. They should also confirm that files over the new cap are refused, with the exact boundary following the reader's comparison.